When a program holds the system tray's name but doesn't actually show the items, nothing in the control center panel warns about it, so no tray displays the items and the user can't tell why. The panel's status dot should flag this case the same way it flags another host showing the items.

Today `statusDotColour` in the control center panel turns orange only when `isTrayShownElsewhere()` is true. Otherwise it falls through to the hiding-enabled checks. The view model is gaining a second published flag, `isTrayWatcherSquatted`, for a program that holds the tray's watcher name without serving it. `visibilityStatusText` already reports that case first. The panel ignores it, so the status text and the dot would disagree: the text would warn while the dot stays at its normal colour. The settings sidebar gets the same treatment, so the two surfaces stay consistent.

I OR the new flag into the orange branch rather than inventing a separate colour. Both cases mean the same thing to the user: the hiding isn't doing what it seems to. The panel also has to repaint when the flag flips. `viewModelChanged` only calls `refreshAll` for the properties in `kContent`, so I add `isTrayWatcherSquatted` there. The view model test covers the flag's announcement and the status text. Checking the dot colour itself probably needs a widget-level test.